Lookups of single keys in the lazy index are slower than they should be. Each one must first read its bucket's bounds and only then read the bucket's slots, so it pays for two cache misses in a row. Batched lookups hide this by prefetching, but a lone lookup cannot. I want a single lookup to start loading its slots at the same time as the bounds, so that most of the second wait overlaps the first. Results must not change, including Corrupt detection. Any memory this needs must cost little on very large indexes and must not be paid at open.

Today `QuickFind` builds a `Probe`, and `QuickBucket` loads the two 32-bit bounds of the hash's bucket. It returns `kSlow` if `lo > hi` or `hi > num_keys_`, and `kAbsent` if `lo == hi`. Only after that does it compute `slots_at() + slot_size_ * lo` and read the slots. The slot address depends on a value that is still on its way from memory, so the CPU cannot start the second miss until the first one finishes. The batch path gets around this by exposing `BucketAddress` for prefetch. A one-off lookup has nothing to overlap with.

The way out is that a bucket's first slot lies close to `b * num_keys_ / buckets`, give or take a random walk that drifts slowly across neighbouring buckets. So I keep, for each group of neighbouring buckets, the offset from that even share that the last lookup in the group saw. I store it biased by 2^31 in a `uint32_t`, so that 0 can mean "nothing known yet". Before calling `QuickBucket`, `QuickFind` reads that entry. If it holds a value, `QuickFind` touches each 64-byte line of a window of slots around the prediction, from 12 slots before it to 20 after. Those loads issue alongside the bounds load. After the bounds come back, `QuickFind` stores the real offset. That needs `QuickBucket` to record `lo` in the probe before the empty-bucket return, so that an empty bucket also teaches its group. The hint never decides which slots are compared; the bounds still do. A stale or wrapped prediction therefore only wastes a few loads. The `kSlow` case stores nothing, because its bounds cannot be trusted.

A table with one entry per bucket would predict best, but it would be as large as the bounds array. Reading it would just be another miss. So groups are at least 16 buckets, and the shift grows in `Open` until fewer than 2^20 groups remain, which caps the table at 4 MiB. I map it anonymous with `MAP_NORESERVE` rather than using `new` or a vector. An allocator may hand back used memory and clear it, touching every page. Anonymous pages stay shared zero pages until a lookup writes them, and zero is exactly "none yet". If `mmap` fails, `groups_` stays null and both helpers return early; lookups only lose the hint. `UnmapPages` carries the byte count so the `unique_ptr` deleter can call `munmap`, and its definition goes next to `Open`. Moving `LazyIndex` out of `Open` moves the pointer together with its deleter.

Concurrent readers share the table, so every access goes through `std::atomic_ref` with relaxed ordering. A torn or raced value is impossible, and an outdated one is harmless. The touch window is clamped to `[0, num_keys_]` at both ends. The first line is aligned down to 64 bytes, but each touch goes through `std::max(at, from)`, so no touch lands before the slots start. Whether every address up to `slots_at() + slot_size_ * num_keys_` is always valid to read through `SectionAddress` probably follows from the checks in `Open`, but I still need to look at that. I should also check how these helpers behave for an index with zero buckets, where `EvenShare` divides by the bucket count.

The touches are volatile byte reads rather than a prefetch builtin, which keeps them portable. The loop is short, about 32 slots' worth of lines. No other caller of `QuickBucket` changes except that it now records `first`. The batch path keeps its own prefetching and does not use the table.

Tests should show that lookups return the same results whether or not the table exists or holds values, including values deliberately wrong or extreme. They should cover the first and last buckets, where the clamp applies. Corrupt bounds must still yield `kSlow` and leave the group entry untouched. A multithreaded lookup run should stay clean under a race detector.